When a saved account signs in by itself at startup, nothing appears on screen for a while. The phone's engine library loads before any window shows. The phone window should appear first, so the user sees the app start promptly. The manual login path should keep working as it does now.

Right now initInstance calls loadEngineLibrary unconditionally, right after reading the account file and before deciding between the auto-login and manual-login paths. On the auto-login path (savePassword set), the load blocks before the phone window exists, so the user stares at nothing. The fix is to keep the load only in the manual branch, just before the login dialog runs. The dialog's sign-in probably relies on the engine being loaded. For a saved account, the phone window's sign-in sequence takes over the load. runPhoneWindowSequence loads the engine when the login is automatic and the engine is not yet loaded. The window shows itself and waits for its first paint before signing in.

I considered keeping an early load and moving it to a background preloader. That would complicate ownership, so deferring the load into the window's sequence is simpler. The old preloader test goes away along with it. I still need to check that nothing between initInstance and the window's sign-in assumes a loaded engine on the auto-login path. Tests should pin down that the engine loads exactly once on each path, with the existing isLoaded guard preventing a double load. They should also pin down that a missing library still produces the prompt on both paths.